Key lookups in FastArray's findValue are slower than they should be. A lookup only needs one entry's key and value position, but today it has to work out which segment holds each candidate and then read the key and value offsets and lengths from separate per-segment arrays. Lookups are the hot path, so I want findValue to reach a candidate's key and value with far less scattered memory access. Results must not change: every lookup keeps giving the same answer after segments are appended, values are set or added, entries are removed, and the array is cleared.

Right now findValue calls findEntry, which gets candidate indices from m_index by the key's hash. For each candidate it probably has to resolve the owning segment through segmentOf and compare keys using that segment's keyOffsets and keyLengths. Once it finds a match, findValue calls segment->value(local), which reads valueOffsets and valueLengths. So one lookup touches the segment list plus four parallel arrays per candidate. That is the cost I want to remove. The lookup itself is correct; the memory layout is what makes it slow.

My plan is to keep a flat per-entry record indexed by global index, m_locations, holding the key offset and length, the value offset and length, and the segment number. findValue can then walk the hash candidates, read one record each, reject on a length mismatch or an empty key, memcmp against the segment's keyBlob, and build the QStringView straight from valueBlob. The value offset and length are in bytes, so I halve them for the view. I store the segment as an index, not a pointer, because m_segments is a vector that may reallocate when a segment is pushed. I considered just making segmentOf faster, but that still leaves the four scattered reads per candidate. find and findEntry stay as they are for set and removeAt, which are not the hot path.

The record is a cache, so every place that changes what it mirrors must refresh it. A single helper, locate(index), recomputes one entry from segmentOf and the segment's arrays. appendSegment resizes m_locations to the new total and locates every index from the segment's base upward. set has two cases. When it overwrites an existing key, setValue may move the value's offset and length, so I relocate that index after a successful write. When it adds a key, I grow the vector and locate the new last index. removeAt relocates after kill. The header comment promises that a removed entry has key length 0, so I still need to check that kill actually zeroes the segment's key length; otherwise findValue would keep finding removed keys. clear must empty m_locations along with the segments and the index.

There are some edge cases. A segment without keys records 0 for key offset and length, so the length check never matches. An empty key is rejected outright, even if some stored length happened to be zero. The record uses uint16_t for both lengths, so I need to check that segment key and value lengths can never exceed that range; if they can, the record would silently truncate them. locate returns early when segmentOf finds nothing, which leaves a default record with zero key length that cannot match. Indices from m_index should always be below m_total, so indexing m_locations is in range as long as every growth path resizes first.

Tests should check findValue after loading several segments, after overwriting a value with one of a different length, after adding run-time keys across more than one run-time segment, after removing a key (it must come back empty), after clear, and with an empty key. Each result should be compared with what find and the segment's own value report.